The clock-beside-timer benchmark reports misleading lateness for the plain timer. The timer skips firings it was too late for. Its lateness is still measured against the due time of the i-th action, so after one skip every later firing shows about one more interval of lateness. The comparison with the clock, which does work off every due action, should be fair. The timer's figures should show how late each firing really is.

Today Measure takes the i-th recorded time as action i+1 and subtracts start + kIntervalUs·(i+1). That fits the clock, which catches up on every due action, so its i-th action really is the one due i intervals in. A timer behaves differently. When it is late past a due time, it does not fire twice; it drops the missed firing. From that point every sample is compared against a due time one interval too early, and the error accumulates with each further drop. The median and other statistics for the timer then describe drift in the bookkeeping, not how late the firing was.

I give Measure a drops flag. Without it the due index just advances by one per action, as now. With it, each firing is assigned the latest due index it has passed, floor((t − start)/kIntervalUs). It is clamped to at least one more than the previous firing's index, so two firings never share a due time and a firing early within an interval still counts as the next one. Using the floor alone could give index 0 or repeat an index for an early firing, so the max matters. The count of actions and the cutoff at one poll period past the run stay as they are. The clock is still expected to reach 750 actions in 60 s, while the timer's count still shows its drops. Both call sites in BM_ClockBesideTimer need the flag: false for the clock, true for the timer. A check worth pinning down is that a synthetic timer series with one skipped firing yields near-zero lateness after the skip.